The boot-sector decoding reads the sectors-per-cluster byte as a plain count. Windows formats NTFS volumes with clusters up to 2 MiB, and above 0x80 that byte is a power of two, so those volumes get a wrong cluster size. The clusters-per-index-block byte is not read at all. Cluster, record and index-block sizes should all come from the boot record the way Windows reads them, and any size that cannot be real should come back as zero. Wrong sizes throw off every later read on large-cluster volumes.

Right now `NtfsBootRecord::decode` keeps the raw fields. The callers work out the sizes themselves. `bootClusterSize` multiplies `bytesPerSector` by `sectorsPerCluster` as a plain count, so 0xF8 turns into 248 sectors instead of 2^8. `readBootSector` has its own record-size rule: a negative `clustersPerRecord` above -31 is a shift, and a positive one goes through `saturatingMul` with the cluster size. The byte at 0x44 is ignored, even though it follows the same sign rule as the per-record byte.

I'll decode the index-block byte as well, and give the boot record three accessors: `clusterBytes`, `recordBytes` and `indexBlockBytes`. That puts the Windows rules in one place instead of copying them into callers. Up to and including 0x80, the cluster byte stays a count. Above that, the shift is 256 minus the byte. Records and index blocks share one helper: zero or positive multiplies the cluster size, negative shifts. I cap any shift at 31 and return 0 past that, because no real cluster or record is bigger and a larger shift could overflow. A count of at most 127 times a cluster size capped that way can't overflow 64 bits, so the saturating multiply isn't needed. The old record rule stopped just short of 31 (`> -31`). The new one accepts exactly 31, which is a small difference I accept.

`bootClusterSize` and `readBootSector` then just call the accessors. `readBootSector`'s check against the two known record sizes still rejects 0 and odd values. A test should build boot sectors and pin down these cases:
- a plain 8-sector cluster;
- the 0x80 boundary, at 64 KiB;
- powered clusters at 0xF8 and 0xF4, giving 128 KiB and 2 MiB;
- 4096-byte sectors;
- bytes of 0x81 and 0x80, which must give zero;
- a zero cluster byte, which gives a zero cluster size while a shifted record size survives.